The end-to-end and integration test sources have drifted from the project's formatting style. Some lines run past the column limit. Brace lists and call arguments are wrapped by hand in different ways. Some if/else and loop bodies sit on the same line as their condition, include order is not sorted, and one preprocessor include is indented. I want every test file to look exactly as the project's formatter would leave it, with no change in behaviour. That way a formatting check stays quiet and later edits to these tests produce small, readable diffs.

In this live-run test fixture, several statements do not match the formatter's output. In startHost, the argument vector is hand-packed onto two long lines. The EXPECT_TRUE that waits for "waiting for the first volume" runs past the column limit with its streamed readText. hostSaid is a one-line member function that is too long for one line. In expectReplayGivesTheSameMaps, the Child construction is wrapped with a hanging alignment the formatter would not choose, and the EXPECT_TRUE comparing the live and replay maps is too long. The SigintInTheMiddle test also has a for loop whose body is packed onto the loop line, well beyond the limit. None of this is a bug, only layout, but it means running the formatter produces noise in files nobody meant to touch.

The cause is that these files were written or edited by hand without the formatter being applied. I want to fix that by running the project's formatter over the test sources rather than hand-adjusting a few lines. Hand-adjusting would just produce another style that drifts. The other test files need the same pass. The server-sent-events test has if/else chains and a recv loop packed on single lines. The watch-folder test has a wrapped ofstream write, plus a short loop the formatter joins back onto one line because it fits. There is also a process test with an indented include under the non-Windows guard, and a shared fixture header whose includes are out of order. All of these should be reformatted together so the whole suite is consistent.

The formatter makes a few choices I should accept rather than fight. When a braced vector of arguments cannot fit, it puts one element per line, so startHost's arguments and the served-run fixture's argument list become tall columns. That is uglier, but it is stable. The replay Child call keeps its brace list bin-packed inside the parentheses, with a line break after the opening parenthesis. Long streamed gtest messages move to a continuation line beginning with the << operator. I won't try to avoid any of this with manual line breaks or format-off comments. The point is that the formatter's output is the reference.

I have to be careful that nothing semantic moves. Include reordering in the fixture header could matter if one header depended on another being included first. Here the moved include is the motion log writer, placed after plugin_session. It probably includes what it needs, but a build will confirm it. Flattening the `#  include <sys/wait.h>` indentation changes nothing in meaning. Splitting `if (...) x; else if (...) y;` onto separate lines keeps the same branches, since no braces are added or removed.

To check this, I rebuild and run the whole test suite to confirm it behaves exactly as before. I also rerun the formatter in check mode to confirm it now reports no differences in these files. No new test is needed, because the change is purely layout. The useful guarantee is that the formatter is idempotent on the result.